When a module that defines custom object classes is unloaded, objects of those classes in drawings that are still open are left tied to a class that no longer exists. They should be kept as proxies, so that open drawings stay usable and keep their data until they are saved or closed.

Today a database registers the built-in classes in its constructor and, in its destructor, notifies its reactors, clears the working database if it is this one, and deletes its objects. Nothing reacts when a class leaves the runtime. Converting affected objects to proxies needs a hook that fires when a class leaves, and that hook has to reach every database that exists at that moment. The working database or a document list would probably miss side databases, such as ones read only to import or inspect content.

So every database should enter a live set as soon as its self pointer is set, before any default content is built, and whatever the construction flags. It should leave that set just before deleteAll, so the hook never walks objects that are being torn down. I still need to check that the registry tolerates a class leaving during teardown. I install the hook once in Register_Db_Classes, and I need to confirm that repeated registration does not stack it. Tests should cover three cases: an object of an unloaded class in an open database becomes a proxy that keeps its data, a side database that is not the working one is also converted, and a destroyed database is never visited.